When the X server has only just started, saving the desktop's gamma can fail. The cheap query for current screen resources may list no active CRTC, so nothing gets saved. Gamma saving should still find the active CRTCs in that case, so the desktop's gamma can be put back afterwards.

Right now SaveActiveCrtcs picks one query, chosen by the resourcesCurrent flag: XRRGetScreenResourcesCurrent when the flag is set, otherwise XRRGetScreenResources. The current query is cheap, but it only returns what the server already knows. A freshly started server that nobody has asked to probe may report no usable CRTCs, so saved stays empty and SaveCrtcGamma closes the connection and returns false. I want the cheap call first and the probing call only as a fallback. So SaveActiveCrtcs takes a probe argument in place of reading the flag, and SaveCrtcGamma calls it without probing when resourcesCurrent allows, then with probing if saved is still empty. I'm not simply always probing, because that call is slower and is only needed in that empty case.

If the probe also finds nothing, the connection is still closed and false is returned, as before. When resourcesCurrent is unset, only the probing call runs, which matches today's behaviour. The test helper also moves to the probing query, so a test should check that gamma is saved on a just-started server.